Building a polygon set sorts every item by its group number with the integer heap sort that carries a companion array. For large meshes this is slow, because each step moves keys and companions in two separate arrays. I want this sort to be faster. Members must still come out in exactly the same order, including among items in the same group, because callers rely on that order.

Today srfitGenPolygonSet copies the group numbers into a key vector and fills list with item indices. It then calls mathHeapSortIntIndex, which runs the generic heapSort over two parallel arrays. Every sift step makes two moves, and the choice of the larger child is a branch that depends on the data. I can't swap in a different sort algorithm, since the order of equal keys is part of the contract. So I keep the same heap sort, with the same comparisons and moves, and change only its shape. The key and its companion become an 8-byte pair, so one move carries both. The child choice becomes "add the comparison result to the index", which still takes the left child on equal keys. Positions become ptrdiff_t, and the single-child case at the end of the heap is handled explicitly.

I'll write one template over a store and instantiate it twice: with split arrays for mathHeapSortIntIndex, and with the pair type for the new entry point. That makes both sorts agree by construction. srfitGenPolygonSet then fills pairs, sorts them, and reads list, count and start back out of the result.

Tests should keep the original heap sort as a reference and check that the output matches it exactly. They should cover sizes from n below 2 up to mesh scale. Key patterns should include all equal, ascending and descending runs, a single odd first item, and INT_MIN/INT_MAX extremes. A polygon-set test should also compare list against the heap-sort order.